The popup menu test for owner-drawn items checks only the item pixels, so nothing tests how the menu window's frame is painted. Flat menus should get a shadow-coloured outer line with the menu colour inside it, out to the items. The test should pin that down so frame drawing cannot drift unnoticed.

Today the owner-drawn test in MenuTrackingTest checks that the first item's inside is red and the second item's corner is blue. It also checks that the pixel just left of the first item is not red. That is all it says about the frame, so almost any frame painting would pass. For a flat menu I want the look to be fixed: the outermost column at window.left is COLOR_BTNSHADOW, and the pixel one in from it is COLOR_MENU. The area near the bottom-right corner, at window.right - 3 and window.bottom - 3, should also be COLOR_MENU, since the window reaches a few pixels past the items.

I sample at window.top + 10 so the point is clear of the top corner. I compare with GetSysColor and not with fixed values, so a changed system palette does not break the test. The checks run before EndMenu, while the menu is still shown. The menu bar test gets matching pixel checks for the hot item, and the documentation for tracking probably needs a line about redraws and mouse capture.